If the program is killed or crashes while a transfer's body is only partly sent, the system closes the stream socket in an orderly way. The box may then keep the partial body as a finished one. Until the box signals that it has the whole body, any close should reset the connection, including the system's own close when the process ends. It should be orderly only after completion.

The test double for the network must support this too. It should also be able to deliver a stop signal at a chosen virtual time, so tests can cover interrupted waits.

The socket layer interface is gaining a SetResetOnClose override. Every implementation needs it, including this test double, VirtualLan. The datagram side has nothing to say about linger. So I forward the call to streamLayer when one is attached, and otherwise return -1, the same way Abort already forwards. On the stream double, the ending steps it records will let tests check the order: reset-on-close set before Connect, turned off before the final Close.

The other need is a signal. PollReadable on the datagram socket currently ends a long wait only when a datagram arrives or the time runs out. I add signalAtUs and a signal number, defaulting to SIGINT, plus a private SignalIfDue that requests the interrupt once the virtual clock reaches that time. It fires once, then clears. A long wait that spans the signal ends at that moment as a time-out. The signal counts only if it comes before the next arrival and no later than the wait's end. A wait that starts while the interrupt is already requested takes one poll step and times out. That mirrors the system layer's documented behaviour. Tests should pin down that it returns Timeout, not Ready, and what the clock reads when it does.